The getopt test helper keeps its own hand-written copy of the launcher's 18 long options, from --in through --priority. The launcher's option pass has a separate copy of the same list. If one copy gets an option added, removed or moved and the other does not, the tests no longer check what the launcher really parses. Both places should read one list of launcher options, in the order the option pass uses, so the two cannot drift apart.

Today ToolTable in the test helper fills a std::vector with 18 literal entries plus a null terminator, all pointing at its shared flag, and hard-codes kCount as 18. RunLongOptionPass builds an identical local array that points at its own matched integer. The option pass dispatches on table position, so the order matters as much as the names. A test table that copies the list by hand can pass while the real table has moved on.

The fix is to put the table in TaskSettings.h next to the parser. That header gets an option count and a function that fills a caller-owned array of that count plus one. Each entry stores 0 into the pointer passed in, and the function writes the terminator itself. The pointer has to be a parameter because each user wants its own target: the test fills its flag and the option pass fills matched. A static table can't carry a per-call pointer, so a filling function fits better than exposing a shared array. Since the count is a compile-time constant, ToolTable can hold a plain fixed-size array instead of a vector. kCount becomes that constant, and entries() returns the array directly.

The header also has to include C_GetOpt.h so the option type is known there. ToolTable is non-copyable, so the flag pointer it hands out stays valid. Tests should check that kCount entries are present and the next one is null. They should also check that each position matches the option the option pass expects there, with --in at index 0 and --priority at the last index, and that a match stores 0 into flag.